The UI ScrollView is a plain widget, so the container features other panels have are missing on it. It cannot take a background colour, gradient or image, a clipping type, or a layout type, from C++ or from Lua. Scroll views should offer the same container behaviour as other layouts and keep clipping to their bounds by default. Lua scripts should keep calling setClippingEnabled on them as before.

Today ScrollView derives from Widget and manages clipping by itself. It has its own _clippingEnabled flag, defaulting to true, plus setClippingEnabled and an isClippingEnabled override. That override is probably what Widget::isClippingParentContainsPoint reads when it walks up the parents. As a result, anything a Layout offers, such as background colours, images, clipping type and layout type, is out of reach for scroll views and for the list and page views built on them. Rather than copy those features into ScrollView, I'll base it on Layout and drop the private flag, so clipping comes from Layout's own setter and getter.

Layout probably starts with clipping off, so ScrollView::init must call Layout::init and then turn clipping on, which keeps the old default. setContentSize should forward to Layout::setContentSize, so Layout's background and clipping keep up with size changes. Other calls that went to Widget in the .cpp still need checking. In the Lua bindings, the ScrollView entry for setClippingEnabled goes away. A Layout function table will supply it along with the background and layout calls, which assumes the registration lets scroll views inherit Layout's table. Tests should confirm that a new ScrollView still clips and still refuses touches outside its bounds, and that turning clipping off through the Layout setter actually takes effect.